A printer connection such as "\\srv\p" currently has its registry key under the machine's local Printers key, as ",,srv,p". Connections belong to the user, not the machine, so their printer data and media must live under HKEY_CURRENT_USER\Printers\Connections. This keeps per-user connection data from ending up among the machine's local printers.

PrinterKeyPath always starts from kPrintersKey under HKEY_LOCAL_MACHINE. It takes the printer name, turns every backslash into a comma, and appends it. A connection "\\srv\p" therefore ends up as a ",,srv,p" subkey among the machine's printers, next to the local queues. A local printer takes the same replace step, but its name normally holds no backslashes, so that does nothing. I'll give the function two branches on p.connection. A local printer appends its name unchanged under kPrintersKey. A connection keeps the comma-mangled name but goes under a new HKEY_CURRENT_USER\Printers\Connections root.

I'm keeping one function rather than adding a separate helper, because every registry access already goes through this path. The header comment on GetPrinterDataW and friends should say where a connection's data lives. The connection event test should check two things. First, no "labelsrv" key is made from pieces of the server path. Second, no default media such as a "4X6" form appears under any printer key in the local Printers hive. I still need to check the other callers of PrinterKeyPath and confirm they handle an HKCU root.